Editing an image object's content currently needs a UI services pointer handed in by every caller. Messages, meanwhile, go through a separate global sink, so the two paths don't match. Content editing should use the same installed UI that messages and clipboard use. That way callers stop threading a pointer, and tests can script file choices and capture messages in one place.

Today CGraphImage::EditContent takes a CUiServices pointer and returns false when it is null. It calls PromptOpenFile with the extension, filter and clipart folder passed as separate strings, and fills an out QString. The length warning goes through ShowUserMessage, which tests catch with a message sink. The extension is stored as "*.jpg", which is a glob rather than a plain extension. I want EditContent() to take no argument and to ask Ui() for an open file name using a request that bundles filter, defaultExtension and folder. A missing answer means the user cancelled. The base virtual, the barcode override and the header declarations all change signature together. kDefaultExtension becomes "jpg" because the request wants a bare extension.

With no UI installed, the call should act as a cancel and return false. The path is still converted with codepage::FromUnicode. The check that rejects names at or over kStoredNameSize still warns and keeps the old holder. The test should install a recording UI and script three answers: a cancel, a non-ASCII WMF path and an over-long name. It should then check the recorded open-dialog request fields, the file name set after the second call, and exactly one message after the third.